The dialog placement tests each carry their own copy of the same wait loop. That loop polls until the window manager has framed the dialog and shows it exactly where the program placed it. I want that wait written once and shared. That way the tests cannot drift apart and a fix to the wait reaches them all.

Today the value entry test and the file dialog test each pass an identical lambda to WaitUntil. Inside WhenModalOpens, that lambda serves events with QApplication::processEvents. It returns false while the dialog has no windowHandle, while the handle is not exposed, or while its frameMargins are still null. Once all of those hold, it records ShownFrame into shown and compares that to ExpectedFrameGeometry. I will move exactly this into one inline helper in the header that already defines ShownFrame. It takes the widget and a reference to the QRect, so the caller still gets the frame as last seen for its failure message. The header then needs QApplication, QWindow, the WindowFrame header for ExpectedFrameGeometry, and WaitUntil.

The helper takes a QWidget&. Both QFileDialog and TValueEntryDialog pass in directly, and the close and reject handling stays in each test. The behaviour must not change: the same early returns, and shown is updated only after the frame margins exist. This is the same kind of tidying as the shared board start-up used by the keyboard, stay-on-top and screen-fit tests. No new test is needed. The existing placement tests should still pass under a real window manager and still report the last seen frame.